Items in the game menu must show no key beside their text, because the keys belong to the window, not the menu. Today's check only looks at each item's primary shortcut, so a secondary or platform-standard key could still appear unnoticed.

Today `menuHoldsTheFourItemsInOrder` in the window tests checks `shortcut()` on each of the four expected items. That call returns only the first sequence. An action given a standard key, such as `QKeySequence::Quit`, or given several sequences, could carry a binding beyond the first, and that binding would still be drawn beside the item's text. The check also covers only the four listed items, not every action in `mnugame`. Since this concerns keys, I am moving the check out of the layout test and into `TestInput`, as its own test, `menuShowsNoKeys`.

The new test walks every action in `w->mnugame` and requires `shortcuts()` to be empty. It uses the item's text as the failure message, so a failure names the offending item. Separators have no shortcuts, so they pass without special handling. One trap is a platform with no desktop bindings, where a standard key would resolve to nothing and the test would pass without proving anything. So the test first asserts that `QKeySequence(QKeySequence::Quit)` is non-empty, which ties the test to an environment such as X11 where standard keys really map to sequences.